The XML tick parser tracks its position with bare state numbers from 0 to 28. The only clue to their meaning is a comment beside each case. State() hands out a plain int, so tests and diagnostics have to compare against magic numbers and print meaningless digits. Renumbering or adding a state would quietly break them. I want every parser state to have a descriptive name and a distinct type. State() should report that type, tests should read as intent, and debug output should show the state's name. Parsing behaviour must not change at all.

Today m_state is an int. The character handler, handle, switches on literals from 0 to 28, each case with a short comment such as "after \"<\"" or "single-quoted value". Input has a fast path that switches on a few of the same numbers (0, 1, 13, 11, 12, 20, 21, 24) to take whole runs at once. Reset writes 0 directly. Two transitions are computed arithmetically from numbers: the end-tag name picks 0 or 18, and the value-entity states 15, 16 and 17 map back to 7, 11 and 12. None of this is wrong, but every reader has to keep a table in their head. The public State() leaks the same numbers to tests.

I'll introduce a scoped enumeration inside the class with one enumerator per existing state, named after what the old comment said. I'll use unsigned char as the storage type, since the int never needed more. I'm choosing a scoped enum over named int constants or a plain enum because the implicit conversion to int is exactly what I want to lose. Existing numeric comparisons should fail to compile rather than silently mean something else. I'll also register it with Q_ENUM so QDebug and QMetaEnum can print the names. That needs Q_OBJECT or Q_GADGET on the class, which still needs a look. The enumerators are ordered by parsing flow, not by the old numbers, so a cast to int now gives different values for most states. Nothing should rely on those values.

In handle, every case gets the corresponding enumerator, and I'll keep the old descriptive comments. I'll drop the trailing default branch, which reset to 0 and continued. With a scoped enum and every enumerator handled, there is no legitimate value left for it to catch. Keeping it would also stop the compiler from warning when a future state is added without a case. That warning matters more here than usual: handle is a for(;;) loop, so a state that falls through the switch untouched would spin. The two computed transitions become ternaries over enumerators. The entity mapping has to stay exact: unquoted goes back to the unquoted value, single-quoted to single-quoted, and double-quoted to double-quoted.

In Input the situation is different. Only a handful of states have a bulk scan, so its default must stay. I'll annotate it to say the remaining states are fed one character at a time. Reset assigns the text state by name. The member initialiser in the header changes the same way. The comment on Reset that says "returns to state 0" should name the state instead.

Besides the header, the tests need updating. Anything that compared State() against an integer now has to use enumerator names, and the compiler will point at each one. Other callers of State() in the project probably exist only for diagnostics, but I should grep for them.

Tests should first pin down that behaviour is unchanged. A fresh parser is in the text state, and after Reset(true) it is back there. I'd also check a few characteristic stops: after "<" alone, after "<a " inside a tag, inside a single-quoted value, inside an entity within a double-quoted value, after "<!-", inside a comment and inside "<![CDATA[". In each case the name should be reported and later input should finish the construct normally. One test should check that the enum's name prints via its meta-enum, to confirm the registration works.